The test that checks neither Save button writes over rows another copy of the program replaced must keep testing that. Attendance saves now leave a row in place while the rows before it keep their order. Saving the same players in the same order may therefore change no rowid, and the "attendance saved again" case would not replace anything. Each case should still really replace the rows the pages loaded.

In replacedRowsAreNotWritten, the other copy's work is simulated with testing::setAttendance. Game 1 gets ids[0..3] in order, and game 2 gets ids[1] then ids[2]. The "attendance saved again" row relies on such a save handing out new rowids. Under the save rule that the KeptRows comment describes, a row stays where it is while the rows before it keep their order, and only the others are written anew. If setAttendance goes through that save path, a same-order save probably keeps the rows, and the case passes without testing anything. I still need to check that setAttendance uses this path. So I reverse the orders: game 1 gets ids 3, 2, 1, 0 and game 2 gets ids 2, 1. That way the rows are written anew with new rowids and really stand in for a replacement. I rename the data row and fix the comment to say "in another order".

Game 1 has to be rewritten too. The existing comment needs its rows to come after game 2's so game 2's new rows get new rowids. With the game 1 list in reverse order, that rewrite probably still takes place. The test must still show that neither PLR nor POS Save writes, and that both say why, in both cases.